This file and several of its neighbours do not follow the project's formatting style. Switch cases are packed onto one line with their return or break, several signatures, ternaries and calls run past the line limit, enums are written on a single line, trailing comments are padded into columns, and one include list is out of order. Running the formatter over these files therefore produces a large diff. I want them brought in line with the configured style, with no change in behaviour, so that later real changes are not buried in reformatting noise.

Today the file is hand-formatted in a denser style than the formatter produces. In `intervalOption`, in `captureMain` and in `applyMain`, every switch case but the `Award` and `Multi` labels in `applyMain` sits on one line with its return, its break, or its assignment and break. `setLayoutAccess` puts both `std::function` parameters on one long line. The two ternaries that map between `BatchFrame::Function` and `FunctionSwitch` are each a single long assignment. The `setRangeFields` call in `applyOlder` breaks its arguments at a point the formatter would not choose. None of this is wrong in behaviour; it simply does not match the style the formatter is set up to enforce.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its settings. The visible signs are short case labels allowed on one line, lines over the column limit, enums on one line, and trailing comments aligned into columns. Until that drift is cleared, any small edit run through the formatter drags in unrelated reflowing.

I want the formatter's own output, not hand adjustments. Re-wrapping only the lines that bother me would leave the file still differing from what the tool produces, and the noise would come back with the next edit. So each case label gets its body on the following lines. Long signatures break after the first parameter, with the second aligned under it. Long ternary assignments break after the `=`. The `setRangeFields` call fills the first line with one argument and moves the remaining two onto the continuation line. I do not touch identifiers, logic or comment wording.

The edge cases are all about not changing meaning. The comment about the several-files kind having no word must stay directly above the `SeveralFiles` case it describes. The `Award` and `Multi` labels in `applyMain` must keep falling through together to the `m_kindHandOff` call. Every case that has a break keeps it, so nothing starts falling through by accident. `intervalOption` must still return `std::nullopt` for `None` after the switch. The declaration of `setLayoutAccess` in the header has to be wrapped the same way. Its parameter name `caption` differs from the unnamed parameter in the definition, and the two should stay as they are.

The same pass covers the neighbouring files. The enums in the project header (`DrawKind`, `LayoutMode`, `BatchInterval`, `FunctionSwitch`) get their braces and enumerators on separate lines, and `ErrorCode` gets its opening brace on its own line. `BatchFrame::Function` gets the same treatment. The column-aligned trailing comments in `MainPart`, `BatchTimings`, `ProjectState` and the `DrawSession` enums and structs drop their padding to a single space. In the file that builds the draw windows, the includes are sorted alphabetically, the `Private` constructor's parameters are joined onto one line, its empty body is collapsed, and a chained ternary is realigned. Other files may need the same pass, which still needs a look.

For verification, the project should build with no new warnings. Whatever tests exercise saving and loading a project (`captureMain`, `applyMain`, `applyOlder`) should pass unchanged, because the mappings between draw kinds, layout modes, intervals and function switches are untouched. Running the formatter again over these files should produce no further changes, and that is the property worth keeping checked.